Turning a chosen font from the font dialog into an actual font has to be done by hand: each caller copies the name, size, bold, italic, underline and strikeout across on its own. Callers should be able to get a ready font straight from a choice, so the copies cannot drift apart.

Right now FontChoice in Dialogs is plain data: name, size, bold, italic, underline, strikeout and colour. FontDialog::updateSample builds a QFont from the name and then sets each attribute one by one. Any other place that applies a choice probably repeats that sequence, and adding a field later would mean finding every copy. I'll give FontChoice a const member that returns the QFont. It sets the point size from size plus the four style flags, and it leaves colour out because QFont has no colour. The header then needs QFont as well as QColor.

updateSample still caps the sample at 36 points after getting the font, so its preview behaves as before. The helper always uses the full size. A test should build a choice with each flag set and a fractional size and check that the returned font matches it, including an unchanged default family when the name is empty.